The snapshot tool's capture code carries leftovers that do nothing. The snapshot class stores a grabber reference it never reads, and the continuous capture loop fetches a ring pointer that is only silenced with a void cast. This dead state clutters the code and may draw unused-member warnings. Remove it without changing how capture behaves.

Snapper takes a CVORKDirectShowGrabber& in its constructor and binds it to the reference member g_. As far as I can tell, nothing in the class reads g_ afterwards. The constructor body uses only the options (CheckPattern, KindOfPath on o.out), and frames appear to be handed to Snapper from outside. In Snap's continuous branch, `ring` is assigned from g.GetRing() and then only consumed by `(void)ring;` inside the loop, which is purely a warning suppressor. Both are dead state. I need to confirm that GetRing has no side effect the loop relies on. I'll check that before I drop the call, but the loop itself already works only through g's buffer and release calls.

I'm keeping the constructor's grabber parameter unused rather than changing its signature. That way the call sites don't have to change. The only cost is a possible unused-parameter warning. I could leave the parameter unnamed later if that warning appears. A test should show that single-shot and continuous snapping still save the same number of frames and stop the same way on deviceLost and on done(frames).